In the HTML editor, accepting a tag completion writes the matching end tag for the user. Many people still type the end tag by hand out of habit, and today they get it twice, for example "<div>Hi</div></div>". When someone types the same end tag right where the auto-written one sits, it should come out only once. An end tag that the user wrote themselves, or one belonging to a different element, must be left untouched.

At present AfterAcceptCodeComplete inserts the tail, which is the ">" plus the end tag, and moves the caret past the bracket. When the user types "</", CloseElementAfterSlash fills in the open tag's name and ">" with no regard for what follows the caret, so the end tag the completion wrote is still there and the tag appears twice. The editor has nothing that tells it which end tags it wrote itself. I mark that end tag with a hidden Scintilla indicator, so the mark moves along as the text is edited. Then, just before CloseElementAfterSlash inserts, I remove the marked range, but only if that range starts exactly at the caret and still reads "</tag>" with the same tag, compared case-insensitively. Guessing from the parse tree alone would also delete end tags the user wrote, which is why I use the mark.

If the marked text has since been edited, it counts as the user's own and stays. I compare only a bounded number of characters. In the tests I type a completed div, force a parse, type "</div>" and expect one end tag. I also type "</p>" in front of an unmarked "</div>" and check that it is kept.